PKCS #5 padding is handled as a special case inside the shared method check and the shared fill and unfill loops. The padding code is hard to read as a result. Padding and unpadding should each give PKCS #7 and PKCS #5 their own clear paths, matching RFC 5652 and RFC 8018. PKCS #5 must still accept only 8-byte blocks.

Today check_method, which both directions share, rejects PKCS #5 unless block_size is 8. The fill writer and check_length_byte then treat PKCS_5 and PKCS_7 as the same method. I am moving to dedicated PKCS routines. The PKCS #5 routine checks for an 8-byte block and then hands off to the PKCS #7 routine. With that in place, the block-size test in check_method is redundant, so I remove it and leave a comment saying PKCS #5 enforces its own size. The general range check still applies first, so PKCS #5 still passes through the kMinBlock and kMaxBlock bounds. It still returns QZ_PAD_R_SHAPE for any size other than 8. The ISO 9797-1 method 3 length check stays where it is.

The risk is that a PKCS_5 caller could slip past the 8-byte rule if the dispatch ever reaches the general path. I should make sure the padding and unpadding switches both route PKCS_5 explicitly. Tests should cover these cases in both directions:
- PKCS #5 with block sizes 8 and 16, and the error returned for 16.
- PKCS #7 round trips at several block sizes.
- Output that PKCS #5 and PKCS #7 produce identically at block size 8.